Converting between the system's wide strings and UTF-16 text takes a raw reinterpret_cast at every call site. Several files also carry their own small wrappers for the same job, for example a local `wide` and `text_of`. The conversions should behave the same everywhere and be spelled one way across the codebase, so this noise goes away and no module drifts.

In the find-first code, the pattern is turned into a std::u16string by reinterpret_cast to const char16_t*. The folder part is later handed back to native_path by reinterpret_cast to LPCWSTR. The same pair of casts appears elsewhere: the environment functions have a private text_of, the CLI files each define a local wide() over u16string::c_str(), and one header holds as_wide/as_u16 overloads for unsigned short and WCHAR. That header notes WCHAR is wchar_t on MinGW, so the spellings differ by platform, and each copy covers only some of the types in play.

I want one shared text16 header, included everywhere. Its as_u16 and as_wide must accept the types these sites use: LPCWSTR, std::u16string, char16_t data and the u16 buffers. Then this file uses as_u16(pattern) and as_wide(folder), and the local helpers go away. The conversions must still stop at the first null, and they must give the folder's c_str() pointer, which data() also gives. A test should check that a pattern with a folder part still lists that folder, and that one without a folder still opens ".".